When the convert command is given an empty name, as happens when a script passes an unset variable, it treats that name as the working folder. An empty input converts every recipe in that folder into a new book, and an empty book name is not rejected. An empty input should instead fail as file not found, and an empty book name should fail as an invalid file name. In both cases the command should exit with an error and write nothing.

Today open_input hands the path straight to File::set_name. An empty string apparently resolves to the working folder, so the folder-of-recipes path takes over and converts all of it. name_new_file does the same for the book name. An empty book name probably resolves to the folder too rather than failing. I want the empty case caught before set_name runs. I don't want to change set_name itself, because other callers may rely on how it resolves names, and the decision belongs where a user-supplied name is read. For input, an empty name means no file, so I complain with "File Not Found." and return nullptr. For the output book, I add path.empty() to the existing set_name failure check so it reports "Invalid file name." The message then carries the empty name, which gives "kitchenry-book: : ...".

The test should run from inside a temp folder that holds a recipe page, because that is where the bug bites. It checks that an empty input exits 1 with the not-found message and creates no Book_2. It also checks that an empty book name fails with exit 1 and the invalid-name message both with and without --replace. The test restores the working folder afterwards.